The explorer tree view exposes an auto-refresh option, but setting it only stores a flag. The tree never finds out when folders are created, renamed or deleted on disk or through the shell, so it goes stale until the user refreshes by hand. With auto-refresh on, the tree should follow shell change notifications the way the list view is meant to. A burst of changes in one folder should arrive as a single update, not many separate redraws.

Right now `SetAutoRefresh` is an inline setter that only writes `m_autoRefresh`. Nothing in the tree view subscribes to shell change events, so the flag has no effect. The list view gets its own notification path in this same round of work, with a `TGXFileNotifier` and a folder watcher. For the tree I only need the shell notifier. The tree is a namespace view, not a file list, so a per-folder disk watcher would add threads and unwatch bookkeeping and bring little in return. I give the view a `shell::TGXFileNotifier` as a child object, created in the constructor through `SetupChangeNotification()`. Its events go to a `FileChange(events, pidl1, pidl2)` handler, which I put in a separate explorer_tree_view_notify.cpp. The notifier merges the events of one folder, so the handler can treat each delivery as one folder update and probably reuse the existing `RefreshFolders`.

`SetAutoRefresh` moves out of line because toggling it has to turn the notifier's delivery on or off, not just store the bool. Deletions need care. The node being removed might be the drop target, the current node, or the node linked to the list view, so `DeleteNodeOfEvent` has to clear `m_dropTarget` and any other pointers that reference it before the node goes away. `ShellNotifier()` is exposed so tests can inject events. A test should check three things: a rename or delete event updates the right node, a burst within one folder leads to a single refresh, and with auto-refresh off nothing changes.